Two gaps in the common dialogs. The "move to folder" chooser is hard to use from the keyboard alone: it should open with no folder looking current, let arrow keys and Home/End pick a folder, enable OK and accept on Enter. And there is no way to answer the yes/no, input, move-to-folder and list-message dialogs without a person at the screen. Scripted runs and tests need to queue answers ahead of time, get them back in order, and see which questions were asked. Once the queue is empty, dialogs should show as normal again.

The dialog tests already cover the move-to-folder chooser through mouse clicks on `lstFolders`, but nothing checks the keyboard path. I want to pin down that the list opens with no current item. If a row looked selected at start while OK stayed disabled, that would mislead the user. Starting from nothing, the first Down should land on the first folder offered. With `kReadMemosFolder` as the source, that is `kSentMemosFolder`. A second Down should reach "Projects", and End should jump to "Archive". After the keys, `cmdOK` must be enabled, and Return must close the dialog with that folder as the result of `modCommon::GetMoveToFolder`. A data-driven test with the key list as a column covers all three paths in one body. The same `ModalDriver` pattern as the other tests drives it, with the same check on its `Fired` flag.

The larger need is scripted answers. Right now every call to `ShowYesNoBox`, `ShowInputBox`, `GetMoveToFolder` or `clsInfoMessage::DisplayMessage` puts up a modal dialog. Automation can only get past it with something like `ModalDriver`, which has to find widgets and press keys. I plan to add a small module, `modScriptedAnswers`, with per-kind queues: `QueueYesNo`, `QueueMoveToFolder`, `QueueInputBox` taking an optional string, and `QueueListMessage`. The common entry points check these queues before building a dialog. A plain fake of the whole user interface was the other choice the code suggests, but `FakeUserInterfaceScope` already plays that role for info messages. These dialogs are our own forms, not calls through that interface, so a queue at each entry point is the narrower fix. It also leaves the real dialogs in place once the queue runs dry.

Some cases need care. An input-box answer of `std::nullopt` stands for Cancel. The call returns false and the out value must come back as an empty `QString`, not stay as the earlier "Budget". Answers must be taken in order, one per dialog: true, then false, for two yes/no questions in a row. The default-answer arguments must not override the queued value. When a queue is empty, the real dialog has to appear, so the test ends by showing a yes/no box, pressing Escape and expecting `shown`. Since the queues are global state, `Reset` has to clear them and the records, and the test calls it before and after.

For checking afterwards, the module keeps what was asked. `Questions()` gathers the prompts of yes/no and input boxes in order. The move-to-folder call is not recorded there. `ListMessages()` keeps each list message with its `Items`, so a test can confirm "zoe" was reported without a dialog ever showing. While answers are queued, the driver's callback must never run, and the test asserts `shown` stays false.

Elsewhere, `clsProgramUserInterface.h` moves from `ui/dialogs` to `ui/startup`. This file and other test files need their include updated. This file also needs `frmInputBox.h` for `modCommon::SubjectRules` and `modScriptedAnswers.h`. Any other code that includes the old header path probably needs the same fix; I'll search for it.

So the tests should pin down the following. The chooser has no current item at open, arrow and End keys pick the expected folder, and OK is enabled after the keys. Queued answers are consumed in order without any dialog showing. A Cancel answer empties the value. Questions and list messages are recorded in order. An empty queue falls back to the real dialog.